The archive needs to report three more kinds of failure, each in its own words. One is a TimeZone= setting that names no known zone. Another is an archive file whose folder does not exist. The last is a file that is a database but lacks the archive's tables. Today these either have no message or fall under vaguer errors, so users cannot tell what to fix.

The run-time error enum gives each archive failure its own code, with a comment saying what %1 and %2 stand for. The kAllRunTimeErrors table lists every code, probably so message texts can be looked up or checked against it. The archive work now adds a TimeZone= setting that Open(ArchiveSettings) validates with QTimeZone. The SQLite opener no longer calls mkpath for arbitrary folders. It only makes the program's own data folder and otherwise refuses a missing one. A file that opens as SQLite but holds other tables also needs its own refusal. Each of these needs a code.

The free numbers sit between ArchiveNoMeter at 31159 and ArchiveNoAnswer at 31167. I give the three new codes 31160, 31161 and 31162, and note %1 for each: the TimeZone= text, the archive file, and the foreign file. They also have to go into kAllRunTimeErrors in order, after ArchiveCopyFailed. If one is left out, any table-wide check would miss its message. The message texts themselves probably live in a text table that needs matching entries, so that still needs a look. Tests should check that a bad zone, a missing folder and a foreign database each fail Open with exactly the RunTimeText of the matching code.